Decoding large JSON answers into records spends more time than it should on bookkeeping rather than on the data. For every object read into a record, a member index is built and each field is then looked up in it. Key shadowing between a record and its embedded parts is re-checked at run time for each field. The error key path is maintained even when nothing fails. Optional embedded parts are decoded into a copy. I want record decoding to be cheaper per object and per field, with the same results and error texts as today.

Today, reading a record from an object builds a JsonMemberIndex over the object's members. DecodeRecordFields then walks the field table and calls Find(key) for every field. For embedded parts it threads a Shadow chain of function pointers, and Hides walks that chain, calling HasOwnJsonKey on each containing record for every field. PathScope has out-of-line constructors and a destructor that push and pop the thread's key path on every field and list item, whether or not an error ever happens. For an optional or boxed embedded part, the code copies any existing value into a local Part, decodes into that, and moves it back only on a hit. All of this is per-object overhead that scales with field count and nesting, and none of it depends on the data.

Most of it can be decided while compiling. The keys a record reads, with embedded parts flattened in table order, are known from the field tables. I give each own field one slot, give each embedded part its part's slots in place, and compute the slot count and each field's first slot as constexpr sums. The key array can then be built once per record type. A key table hashed on first use can match an object's members to slots in a single pass, and each field reads its slot directly. A zero slot means the key is absent. Shadowing likewise becomes a compile-time question if the containing records travel as template arguments instead of a runtime chain. A shadowed field simply never reads its slot. The encoder does the same with its Outer pack, so the two stay consistent. The key table has to tolerate the same key appearing in several slots, for exactly that shadow case, and it must not make "-" fields readable.

For the path, I make PathScope a stack-resident link. The constructor records the outer scope and its depth and becomes the thread's innermost scope. The destructor restores the outer one. A static Text() builds the dotted and indexed string only when an error asks for it. ok() becomes a depth comparison against kJsonMaxDecodeDepth, which keeps the current limit. Scopes are strictly nested on one thread, so restoring outer_ in the destructor is enough.

The optional embedded part gets decoded in place. I emplace it if it was empty and decode. If no key hit and it had been empty, I reset it. A part that already existed is never reset. On failure after a hit the part may be half-written, but the caller discards the whole value on failure anyway, so this matches what callers observe today.

Alongside this, the local trait templates (IsOptional, IsBox, IsUniquePtr, IsVector, IsStringMap, IsVariant, the byte-vector check) duplicate what the shared walk header now offers as IsStdOptional, IsBox and the rest, so I switch to those. The comment on TextAfterParse::kReleased needs to say that the text must be writable and may be parsed in place, since the reader is gaining that ability.

Tests should pin several things. Decoded values and error paths should be identical for nested records, lists and maps. A containing record's key should still hide the embedded field with the same key, in decode and encode. An absent optional embedded part should stay empty, and a present one should be updated rather than replaced. The depth limit should still produce TooDeep at the same depth. Duplicate member keys in the input should resolve the same way as before. An object with unknown keys should still decode its known ones.